Only the Danish catalogue gets checked for keeping each country's dialling code in its translated country names. The French, Swedish, Norwegian and German catalogues could lose or mangle the "(NN)" suffix and no test would notice. That suffix is what the country list shows to users. Every shipped language catalogue should be held to the same rule, not just the Danish one.

Right now the parameterised LanguageCatalogueFile suite runs against norix045.txt only. The dialling-code check is a separate plain test, DanishCatalogue.KeepsTheDiallingCodesOfTheCountryNames, with the file name hardcoded. For ids 2162 through 2180 it takes the built-in text, cuts the suffix from the last " (" onward, and expects the catalogue entry to end with it. It also pins the Danish text of 2165 to "Danmark (45)". Nothing in that loop is Danish, so it can run for any catalogue.

I'll turn it into a TEST_P on LanguageCatalogueFile that builds the path from GetParam(). Then I'll widen the instantiation to norix033, 045, 046, 047 and 049, so each shipped file gets both the existing table-match test and this one. The INSTANTIATE does not have to move below the new TEST_P. The "Danmark (45)" assertion is specific to one language and can't be parameterised, so I'll drop it. The general suffix check already covers its intent.

The other catalogue files probably need a look to confirm they carry every id in that range with the suffix kept. If not, they need fixing. Otherwise the new cases will fail on a missing entry or a lost code.